When the game's run-time files (img/hardware, lyd) cannot be found, the program says so once at start-up and carries on with the built-in pictures and no sound. It then also complains about every single picture it fails to load, and it reports App.Path as the executable's own folder, as though that folder were usable. Each sound cue is also not checked for being a playable WAV in one consistent way, and file names with odd bytes go to stderr raw. Wanted: one start-up warning only, sound cues checked and reported once each, and printable names in every message.

Today `ResolveAppPath` prints its line about the missing run-time files and then returns `exe_folder`. So `app_path_` is not empty, `AppFile` goes on resolving paths under a folder that holds no game files, and `LoadPicture` warns about each file that fails to load. Its empty-`app_path_` branch ("the game's folder is unknown") then almost never fires. I want `ResolveAppPath` to return an empty path, which the header comment will now call an empty App.Path. Then `LoadPicture` can stay quiet whenever `app_path_` is empty, because start-up has already explained. It still warns "the path leaves the game's folder" when App.Path is set but `AppFile` refuses the path. A GIF that will not read still gets its `r.error`. I need to check that every caller of `ResolveAppPath` and `AppFile` handles an empty path and does not treat it as the working folder.

Sound needs the same handling. I am adding `CueFile`, which caches its result per key in a new `cues_` map, the way `pictures_` works. It runs `WavFileProblem` on the resolved file, warns once through `WarnOnce` with the reason, and caches an empty result so later calls neither check the file again nor warn again. Putting this in `Host` means every playback host gets the same check instead of each one probing files its own way. The playing code probably still needs to be moved over to `CueFile`.

All paths and keys that go to stderr now pass through `Printable`, so a name with control bytes cannot garble the terminal. Tests should cover these points:
- `ResolveAppPath` returns an empty path and writes exactly one line to `err`.
- With an empty App.Path, `LoadPicture` and `CueFile` produce no warnings.
- A broken WAV is reported once and comes back empty on repeated calls.
- An escaping path gets the "leaves the game's folder" message.
- Non-printable bytes are escaped in every message.